Every emulated frame, the screen renderer refills and redraws the whole 640×480 frame, even when nothing on screen has changed. For a host that repaints on request, it then compares the full frame against the last one presented and copies it. An idle prompt, where only the cursor blinks, therefore costs a full repaint plus two megabyte-sized passes per frame. Unchanged frames should cost almost nothing, and a blink should repaint and present only what it changes. The picture must stay pixel-for-pixel identical to the reference renderer, including across runs of frames.

Today DrawScreen calls ScreenFillFrame unconditionally and then, while the display is on, ScreenDrawPages. Every cell is read straight from the machine through ScreenRead, Get(machine.columns80), the PCG and font lookups, and so on. ScreenPresent then decides whether to present by calling ScreenAlreadyShown, which compares framePixels against shownFrame, and it copies the frame into shownFrame after each present. So a frame whose inputs are unchanged still pays for the full paint, the comparison and the copy. The saving only reaches the host side.

The cheap question to ask is whether anything the picture depends on has changed, not whether the pixels have. That set is small: the screen area up to the row holding the limit, the 2 KB of glyphs as the current PCG state presents them, and a handful of port settings. I'll read all of it into a snapshot (machine.screenInputs) at the start of each frame and draw only from that copy. I'll keep the copy from the last drawn frame alongside it. The other obvious route is to watch the processor's memory and port writes and mark the frame dirty. I'm rejecting it because it spreads into the CPU's hot path, and because bank switching (ramSelect exposing the BASIC ROM) and the DMA start address make "which writes matter" awkward. Reading a few kilobytes per frame is far cheaper than painting 1.2 MB.

The snapshot only works if comparison is exact. I'll zero the fixed fields up to glyphs so that padding and unused fields always compare equal. When the display is off, I'll stop after displayOn and green, so the glyphs and area are neither read nor compared. I'll put areaBytes in the compared prefix so that a changed limit can't slip past. The attribute carried in from the previous frame (currentAttr) also shapes the picture, so it goes in as startAttr.

Blink is the other input. The cursor and attribute blink phases flip without any input changing. While drawing I'll record which phases any cell actually depends on: the cursor cell for the cursor phase, and blinking, non-secret cells for the attribute phase. When only a recorded phase differs from the phases drawn last time, I'll repaint just those cells: clear the cell rectangle to the background, then draw it as usual. This is only sound with a single page. Later pages blend over earlier ones, so with more than one page a phase change becomes a whole repaint. Cells that aren't painted must still run the colour selection, so that drawColor and currentAttr end up exactly as a full draw would leave them. For the same reason, the partial path starts with drawColor set as the frame fill leaves it. I'll track the dirty pixel rows so the present can copy just those rows when the client area is exactly 640×480 and unscaled. Otherwise it presents the whole frame. If no rows were painted, it presents nothing. A zero-sized client area has to clear shownClient, because whatever gets painted meanwhile is never shown. ScreenPowerOn invalidates the drawn snapshot, and DrawScreen returns whether it painted.

Elsewhere, the machine state loses shownFrame and gains the two snapshots, the phase bytes and the dirty rows. The row-size and count-mask constants move to the shared header so that ScreenInputs can size its area array. ScreenDrawPages can now stop as soon as a row's first offset exceeds the limit, and it can take the attribute pairs straight from the copied area.

For tests, the existing differential test should keep matching. A new one should run frames in a row, changing one random input or nothing between them, and check each frame, including kept ones, against the reference. The primitive tests now scale and blend from the snapshot, so they need to draw a frame with their settings before calling the primitives.